Launching a script and matching breakpoints to it assume POSIX paths. A path counts as relative only if it does not start with '/', the file name is whatever follows the last '/', and resolving links and dots, and checking that cwd is a directory, use realpath, PATH_MAX and stat. On a platform with drive letters or backslash separators, the source name, terminal title, relative-path joining and breakpoint matching come out wrong, and the file may not even build there. Launch and breakpoint handling should behave the same everywhere, using the platform's own notion of absolute paths, separators and resolved names.

Today start_run checks the launch cwd with stat and S_ISDIR. It joins a relative program or stdin path to cwd with a literal "/", treating a path as relative when its first character is not '/'. It then resolves the program with realpath into a PATH_MAX buffer and falls back to the path as given. source() and the runInTerminal title take the file name by slicing after the last '/'. set_breakpoints decides a breakpoint source is ours if its path equals S.program or if realpath of it does. Every one of these steps hard-codes POSIX conventions. That is the whole problem: a Windows path like C:\dir\x.q has no '/' to split on and does not start with '/', so it would be joined onto cwd.

I want std::filesystem to own these decisions. Two small helpers in the anonymous namespace keep the call sites short. full_path resolves with fs::canonical using an error_code, returning the input unchanged on failure, which mirrors the old realpath-or-given fallback. under joins a path onto a directory unless the directory is empty or the path is already absolute by fs::path::is_absolute. Doing it through one helper means program and stdin get the same rule, rather than two hand-copied conditions. The cwd check becomes fs::is_directory with an error_code, so a missing or unreadable cwd still yields the same "cwd: no directory" message instead of throwing. File names come from fs::path::filename(). That lets me drop sys/stat.h.

Edge cases to weigh. canonical, like realpath, needs the file to exist, so the fallback matters. It lets script_load still produce its own error for a missing program. In set_breakpoints, when resolution fails, full_path returns the path itself, so the comparison reduces to path == S.program, which is what the old failing branch amounted to as well. For stdin I keep the non-empty guard, so an absent stdin is never turned into a bare cwd. I should check that program is validated as non-empty before start_run joins it. Otherwise under would now yield cwd with a trailing separator, just as the old join did after indexing an empty string.

Other pieces move in step. The host's transport code is being split so platform-neutral framing and output handling sit behind host_int.h. That is part of the same push toward a non-POSIX host. This file only needs the path work. The climits include probably no longer serves anything once PATH_MAX goes and could be checked.

Tests should pin down several cases. A relative program with a cwd resolves under that cwd. An absolute program ignores cwd. A relative stdin path joins the same way. A nonexistent cwd gives the "cwd: no directory" error. A breakpoint set through a symlinked or dotted path to the launched script is still recognised as ours. The source name and terminal title carry just the file name. Where a Windows build exists, the same cases should run with backslash and drive-letter paths.